`quorvane merge` is missing a lossless mode. It also gives no way to copy streams, drop a video's own sound, delay the audio, or choose how long the result runs. A dry run does not say whether each stream will be copied or re-encoded.

Failures are poorly handled. SIGTERM should stop a merge as cleanly as Ctrl-C does. A cut-short input file should be reported, not passed over silently. A folder that cannot be created should be named along with the reason. When the disk fills or a file-size limit is hit, the merge should leave no half-written file and no empty folders behind.

Today `merge` accepts `--quality` from 0 to 2. It says that `--size` and `--aspect` apply only with quality 1. Its dry run prints the options and the output path and nothing about how each stream is treated. The stop test sends only SIGINT and expects exit 130, the "stopped; … holds what was done so far" message, and an output with a trailer. Nothing covers a truncated input, an output folder that cannot be created, or a write that fails partway through.

I want a quality 3, "lossless: each stream is copied when the container can hold it". The range message becomes "0 to 3", and `--size` is honoured with quality 1 or 3, so that note changes. The new note drops `--aspect`. Whether aspect now applies more widely still needs a look in the option code, and I should not guess. The help also has to describe `--copy`, `--drop-own-sound`, `--delay MS` and `--length MODE` with its "video   as the video" value. Because copying versus encoding now differs by stream, the dry run should print a "streams:" line. It names the picture, the audio file and the own sound, each with its decision and the reason. With the default quality, all three read "encoded (the quality setting re-encodes)".

For stopping, SIGTERM should take the same path as SIGINT: finish the trailer, print the same message and exit 130. That way a process manager killing the job still leaves a playable file. I cover both signals in one loop over the same minute-long source. Because the output name is reused, the second run needs `-y`, and the stderr capture must be deleted between rounds so the wait for "frame=" sees only the fresh run.

A truncated input currently probably ends as if it were complete. The engine already reports "Input #0 ended early, after X of Y: reason" as an input warning (the control tests check it for a stalled pipe). `merge` should surface that text, then say "… holds what was read" and exit 1. It is an error, but the partial result is kept. For the test, I remux the sample with `-movflags +faststart` so that the mp4 index sits at the front and half the bytes still open. I repeat this with mkv. The regex accepts 00:00:00 or 00:00:01 elapsed out of about 2 s. The output should still have three streams and roughly one second of decoded video.

When the output cannot be written whole, the merge should delete the partial file and every folder it created for it. It should exit 1 and print the system reason followed by "no output file was kept". A folder that cannot be created, such as one under a regular file, should be reported as "cannot create the folder …: Not a directory". I pin the disk-full case with a 200k tmpfs and a two-level new path, and check that the top new folder is gone. Mounting usually needs privileges, so that test skips when the mount fails. A second test triggers the same failure portably with `ulimit -f 200` and SIGXFSZ ignored, which makes writes fail with "File too large". It spawns the binary through `/bin/sh` with leak detection off. Both cases share one helper that checks the exit code, the reason, the "no output file was kept" line, empty stdout and the missing folder.

Alongside this, the lower-level tests change in step. Pipe and follow-mode read stalls should now report "connecting/reading timeout" rather than "Immediate exit requested". A stop before any packet may leave no file at all, so the setup-stop test accepts either a readable file or none.